Several test files each carry their own helper for turning a database Value into text. The copies disagree: one spells NULL as "<null>", another as "NULL", and one formats only nulls, texts and reals. They should share one formatter so they stop drifting apart.

In this file, Text switches on the value type and renders each kind itself: "<null>", the integer via to_string, reals with "%.10g", the raw text, and "<blob>". The other test files carry near-identical copies. One of them spells null as "NULL". Another renders everything that is not null or text as a "%.10g" real, so integers go through asReal. Those files also repeat the same loop that joins rows with ";" and columns with "|".

I want one shared helper in a ValueText header under vorna::test, taking the null spelling as a parameter. That way this file keeps "<null>" and the Oracle cases keep "NULL" without changing their expected strings. I am keeping Text as a thin wrapper so the case tables don't need to change. The shared ValueText and RowsText still need a look to confirm that RowsText defaults to "NULL" and keeps the ";" and "|" separators. The existing expected strings should pin down that the output is unchanged for nulls, integers, reals and texts.